Two fuzz targets that assemble a song list each carry their own copy of the loop that splits fuzzer input at 0x1E bytes into a definition list and numbered fragments. The splitting should live in one shared place so the targets cannot drift apart.

Right now this target reads its flags from the first byte. It then walks the remaining bytes, cutting at each 0x1E. Once `parts` already holds `most_fragments` entries, it stops cutting and pushes whatever is left as the final part. So there are at most `most_fragments` + 1 parts. There is always at least one, even when the rest is empty, and that is why indexing `parts[0]` is fine. The other target has the same loop word for word. I'll move it into the shared fuzz header next to `bytes_of`, as a `parts_of` that takes the view and the limit. That header then needs `<vector>`.

I prefer a plain function returning a vector over a callback or iterator design. Both call sites just index the result, and a vector keeps each caller to a single expression. Since each target now only reads `parts`, I can make it const.

The behaviour must not change. Tests should pin three cases: empty input gives one empty part, a trailing 0x1E gives a trailing empty part, and input past the limit keeps 0x1E bytes inside the last part. Other fuzz targets may also split this way and probably deserve a look.